Several test files each build the path to the real ioq3 deathmatch log by hand and read it through their own stream code. Several also carry private copies of a helper that runs the log generator. These copies drift apart in how they read and check things. The tests should fetch the real and generated sample logs one shared way, so that a change to where the logs live or how they are made happens in one place.

In this value-tag test, the real-log case joins KORVANE_SOURCE_DIR with "/../shared/logs/real-ioq3-deathmatch.log". It opens the file with an ifstream, skips when the open fails, and slurps it through a stringstream. The page-workers test does the same. The log-reading test uses read_file and skips on an empty result instead. The generator helpers also differ. Some use popen with a pclose check, and others use run_command(...).output. I want one shared testing header, probably "testing/sample_logs.h", that holds the real-log path and generated_log, and every test file should use it.

Here I can swap the stream code for read_file on the shared path and skip when the text is empty. That drops the fstream and sstream includes. The skip condition changes a little: an empty but present file now also skips. That seems fine, because an empty real log has nothing to test. I still need to check where read_file is declared. I am guessing "testing/temp_dir.h", since other files take it from there. The real run should still need exactly 10 complete games.